The thumbnail cache gets slower as it grows. Every lookup searches among all the rows the cache table holds, so an image list over a large catalogue stalls, and each stall grows with the cache. Looking up one thumbnail should cost the same in a cache of any size. Callers also need to decode and make thumbnails away from the GUI thread. Today the database read, the bitmap decode, the served count and the regeneration all sit in one call that must run on the GUI thread. Callers need these steps offered separately, and callers that use the existing call must see no change in behaviour.

Today LocateRow just calls Locate on whatever dataset it is given, with the THUMB_KEY/THUMB_TYPE pair. On a TIBTable opened over the whole THUMBNAIL table, that Locate runs over every row the table holds. That is the cost that grows with the cache. GetThumbnail then does everything in one block. It locates the row and checks RowMatches. It decodes THUMB_IMAGE as BMP, updates THUMB_ACCESSED and THUMB_COUNTER, commits retaining, and converts the result to BGR888. If that fails, it calls SetThumbnail, which makes the thumbnail and writes it in the same call.

For the lookup cost, I want the table to hold only the one row being looked for. TIBTable::SetRange on the primary key gives exactly that. So in LocateRow, when the dataset is a TIBTable, I set the range to the key and open the table if it is closed, then let Locate confirm the row. I skip the re-range when the range already equals the key and the table is active, so repeated calls for one thumbnail don't reopen anything. I only do this when the table has no IndexFieldNames, no IndexName and no MasterSource. Those mean the caller has ordered or linked the table differently, and a range on our key could conflict with that. Other dataset kinds keep the plain Locate.

The data module has to cooperate with this. It should give ibThumbnail an initial empty range so that opening it reads nothing. DeleteThumb locates ibThumbnail directly, so it must set the range too. I also have to check whether anything else expects ibThumbnail to hold the whole table, probably some maintenance or purge code. That needs a look.

For the threading split, I break GetThumbnail into its steps. TakeStoredThumbnail does the lookup, the match check and the served-count update, and returns the raw bytes, or empty bytes if the row is missing or stale. DecodeThumbnail is pure and can run on any thread. StoreThumbnail takes an already made QImage, and SetThumbnail becomes MakeThumbnail plus StoreThumbnail. ThumbnailSourceTime exposes FileTime so a caller can capture the expected time up front.

One behaviour moves here. The old code only counted a hit once the bitmap had decoded. Now the count happens once the bytes are non-empty, even when the decode later fails. GetThumbnail still regenerates when the decode returns null, so the existing contract holds, apart from that one extra count on a corrupt row. I'm accepting that, because a thread-side decode can't write back anyway.

Tests should pin these points down:
- A lookup on a plain TIBTable ranges it to the key: after the call, Range() equals the key and the table is active.
- A table with index field names or a master source is left unranged.
- TakeStoredThumbnail returns empty bytes, and leaves the counter untouched, for a missing row or a stale time.
- For a matching row, it bumps THUMB_COUNTER by one and returns the stored bytes.
- DecodeThumbnail gives BGR888 for good BMP bytes and a null image for junk.
- StoreThumbnail followed by TakeStoredThumbnail round-trips.
- GetThumbnail still regenerates a row whose bitmap can't be read.
- GetThumbnail still returns null when AReserved is set and nothing matches.